When libcrypto offers no AES, a session channel cannot encipher or decipher message bodies, but its send path ignores this. A caller cannot tell it apart from an oversized frame or a missing transport. Nothing should go out in that case, and the caller should learn the cause. On receipt, the connection should close with its own distinct reason.

Today `Send` returns false only when the frame is shorter than 4 or longer than 4096 bytes, or when there is no transport. It calls `cipher_.EncryptStream` on the bytes after the 4-byte header and throws its result away. The cipher now reports failure and leaves the output all zeros, so the frame would still be sent or queued with a zeroed body. A single bool cannot carry the difference, because false already means "refused". A cipher that cannot run is not transient, so queueing is pointless and the caller needs to handle it separately. I'm replacing the bool with a three-way enum: sent (including queued), refused, and cipher unavailable. It is an enum class, so every caller of `Send` has to be revisited; they probably test the result as a bool now.

The check sits after the length test and before the transport test. On failure I log the message type and return without touching the queue, and I document that the payload comes back zeroed. On the receive side, a decipher failure closes the channel with a new reason next to `ProtocolErrorReason`, and complete frames before the broken one are still delivered. Tests should pin down that a failing cipher yields the new outcome with nothing transported or queued. They should also show that oversize and no-transport still give refused, and that on receipt the earlier frames arrive before the disconnect with the cipher reason.